SessionSecretStore does not build reliably with g++ 12. Its load and persistPending coroutines place co_await inside conditional (?:) expressions, and that compiler mishandles them. The secret store needs to compile and behave correctly on g++ 12 while keeping its current logic unchanged.

In load(), the keyring answer comes from a ternary that either co_awaits m_keyring->read(key) or yields a default KeyringAnswer. In persistPending(), keyringDone comes from a ternary whose two branches are both co_awaits, on write or on remove. g++ 12 is unreliable when co_await sits inside ?:, so both spots need to become plain statements. In load I declare a default-constructed KeyringAnswer and assign the awaited read only when m_keyring is set. The const on answer goes away, which is harmless. In persistPending I split the branches into "m_keyring && value" calling write and "else if m_keyring" calling remove. With no keyring, keyringDone stays false.

The semantics are unchanged, including the "if (!self)" checks after each await. I'll leave a short comment explaining why the code avoids the ternary, so nobody folds it back. Existing tests for load, write and remove through a fake keyring should still pass. The key check is that the code builds on g++ 12.